After a successful export, the command line only prints the bare paths of the files it wrote, with no human-readable account of what happened. Users want a closing message describing the result. Scripts that read the written paths from the output must keep working.

The test exportPrintsWhatItWrote currently assumes that every output line after the first is a path of a written file. It checks each of lines.mid(1) with QFileInfo::exists. Once export prints a closing message whose lines also name the files, that assumption breaks. Message lines are not paths, so the existence check would fail on them. I want the contract to be that the message comes first and the bare paths come last, each alone on its own line, so a script can still take the tail of the output.

In the test I pick out the lines that start with "/" using a QRegularExpression filter, which needs the include. I require exactly two of them and require that they are the final two lines, in the same order. Then I check that each exists. This pins both the count and the position, and it tolerates message lines that mention the paths without starting with one. The refused case should still print nothing but the reason; that part probably needs no change, but it still needs a look.